In the dictionary editor, inserting a new row puts the typing cursor in that row's standard-word cell. Pressing Tab then does not reliably go on to the same row's converted-word cell. Tab should continue within the new entry so a word pair can be typed in one go.

Sounyuu1Click inserts an empty row, either after the current row or at the end when no row is current. It focuses SGjisho and calls edit on the standard-word cell, mapped through filter_. edit opens an editor but leaves the view's current index where it was. Tab moves on from the current index, not from the cell being edited. So after typing the standard word, Tab probably jumps from whatever row was current before the insert, or from nowhere when none was.

My fix is to make the new cell current on the selection model before calling edit. I use NoUpdate so the selection itself stays as it is and only the cursor moves. I prefer that to the view's own setCurrentIndex, which would also change the selection and could start an edit through the edit triggers. I keep the mapped index in one local variable so the current index and the edited cell cannot differ. One case still needs a look: if the filter hides the empty row, the mapped index is invalid. I also focus the grid after a load so keys reach it right away. A test should insert a row both with and without a current row, type a value, press Tab, and check that the editor is then open on the converted column of the new row.